When a screen copy fails during a picture series, the series still saves the old image as if it were new and says nothing. A palette screen (8 bits or fewer) cannot be read at all, and that should be reported as its own cause. Failed pictures should be skipped, and the user told how many were not saved and why. Separately, not every file replacement needs to wait for the disk: some only need to survive the program ending, not a power cut. The test platform must be able to simulate all of this.

The platform interface is changing. A screen copy now reports an outcome: copied, failed, or a palette screen whose colours cannot be read. A file replacement now takes how durable it must be, either on disk or only past the end of the program. The fake platform must follow both. Today it has a `failCopies` bool that makes `copyScreen` return false. A bool cannot say which failure happened, and the series message text depends on the failure kind. So I replace it with a `copyResult` setting that holds the result the next copies give. Any result other than copied returns early and leaves `dest` untouched, just like the real contract. The fake's `replaceFile` takes the durability and passes it through to the posix version, so tests still exercise the real temp-and-rename code. `failReplace` still short-circuits before that.

To test the weaker durability, a test needs a way to end the program abruptly. I add `kill()`, which sets the exit code to 128 + 9, so `ended()` reports true. Tests should pin down three things. A failed or palette copy saves nothing and takes no picture number. The skip count and the matching message appear once the series completes. Content written past program end can be read back after a kill.